The rule for what counts as a GBK lead byte (0x81 through 0xFE) is written out separately in several places: the converter's bad-character logic, the profile header helpers, and the name-folding and comparison code. It should live in one shared definition, so that every place agrees and a later fix only has to be made once.

In this file, BadCharacterLength uses a file-local IsLead (b >= 0x81 && b <= 0xFE). It uses it to decide whether a refused sequence is a four-byte GB18030 form (lead, digit, lead, digit) or a lead byte followed by 0xFF. The profile header declares profile::IsLeadByte with the same range, and CompareFolded, HeaderName and FoldProfileName call that one. The copies agree today, but nothing keeps them in step. So I'm moving the check into one header, base/GbkBytes.h, as IsGbkLeadByte, and deleting both local versions. I'm not exporting the converter's IsLead or keeping the profile:: name. A neutral base header means the encoding code doesn't have to depend on profile code, and the profile code doesn't have to depend on the converter.

IsDigitByte stays local, since it isn't duplicated. Behaviour should not change: the range is identical. Still, I need to check the other callers of profile::IsLeadByte and update them. Tests should pin down the edges at 0x80, 0x81, 0xFE and 0xFF. They should also cover BadCharacterLength returning 4, 2 and 1 for the relevant inputs, and case-folding that leaves a trail byte in a-z unchanged.